Several test files each carry their own copy of the same shell helpers: one that quotes a word for the shell and one that runs a command and captures its output and exit status. The copies already differ in name and behaviour. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, shell_word wraps a string in single quotes and turns each embedded quote into '\''. run_command appends " 2>&1", reads everything from popen into the output string, and returns WEXITSTATUS when the process exited normally, otherwise -1. Another test has the same code under the name quote. Two more tests have have_command plus a command_output that captures only standard output and reports the status through a pointer. I want one shared header, shell_command.h, that every test includes. That lets each file drop both its local copy and its own include of sys/wait.h.

I'm keeping the names shell_word and run_command, so this file's callers stay as they are. The file that used quote needs its call sites renamed to shell_word. The two files using have_command and command_output also need a look: command_output leaves standard error out, and that difference has to survive in whatever they call now. The shared implementation must report -1 for a failed popen or an abnormal exit, as all the copies do now, and the existing xmllint tests should still pass unchanged.